In the radio model's receive loop, the BootRom and BootCode cases copy the same baud-rate dispatch. Only the byte handler differs, and the copies could drift apart. The two boot states should share one path for the Krix-baud smart-mode watch, with behaviour unchanged.

Right now `RadioModel::receive` switches on the state. For `State::BootRom` and `State::BootCode` it checks the baud rate twice over. At `kRadioBaud` it hands the byte to `bootRomByte` or `bootCodeByte`, passing `replies`. At `kKrixBaud` both call `watchForSmartMode`. Any other baud does nothing. The only real difference between the two cases is which handler gets radio-baud bytes, so keeping two copies invites a fix to one branch being missed in the other.

I'll let `BootRom` fall through into `BootCode` and keep one baud check. Inside the radio-baud branch I'll pick the handler by testing `state_`. The switch is probably on `state_` itself, which would make that test equivalent, but I should confirm it before relying on it. Unlisted baud rates must still be ignored. Tests should feed bytes at both baud rates in each boot state and check the replies and state changes come out as they do today.